Cleaning up after a card test removes every file in the root whose name ends in the test suffix. That includes a user's own file that merely ends alike. Cleanup should remove only the run's own files, proven by their content, and leave everything else alone. It should also report what it could not remove, for example on a write-protected card.

ForwardingFileSystem passes each FileSystem call straight to m_medium. Today the removal calls are StartRemoveFiles(root, suffix) and WaitForRemovals(). The suffix match is the cause: any file ending in the suffix is deleted, whatever it holds. The interface is being replaced with ListNames, Examine and RemoveFileIf. The caller can then list the root, see what kind of entry stands under each name, and ask for a removal that goes ahead only when a ContentCheck accepts the file's first bytes. The result comes back as a RemovalOutcome. I keep the forwarder a thin pass-through, with no policy of its own, so the medium decides. That means returning the medium's optionals and outcome unchanged. I also need to add the vector include for the list.

Every other FileSystem implementation has to move to the same three calls. That includes the test DriveRouter and SimulatedMedium. The callers of the old pair still need a look. Tests should show that a user's file ending in the same suffix survives the cleanup. They should also show that the wrapper returns exactly what the underlying medium reports, including nullopt for an unknown root.